The display panel's mode buttons (Frequency, Resistance, Voltage, Current) always show English captions, even when the application runs in another language. Other parts of the UI are being made translatable at the same time. These button labels need to show up in the translation catalogue and appear in the user's language, so a localized build isn't left with a stray English row under the display.

Right now the captions are kept as plain C string literals in the constexpr kButtons table. CreateButtons turns each one into a QString with QString::fromUtf8 when it builds the QPushButtons. Nothing marks these strings for lupdate and nothing looks them up at runtime, so they can never be translated. I can't call tr() inside a constexpr initializer. The table has to keep plain const char* entries. So I mark each literal with QT_TRANSLATE_NOOP, which leaves the pointer unchanged but lets lupdate extract it. Then I translate at the point of use with tr(row.text).

The context string passed to QT_TRANSLATE_NOOP has to match exactly what tr() looks up at runtime. DisplayPanel lives in terrovane::panel, and calling tr() from its member uses the class's context, so I write the fully qualified name "terrovane::panel::DisplayPanel". If the two don't match, the strings get extracted but never found, and the buttons quietly stay in English. This differs from the other files in the change, which use free contexts like "SiteReport" with QCoreApplication::translate, because here the translation goes through the class's tr().

The geometry, visibility and handler wiring stay as they are. A test should install a translator for that context and check that the button text comes back translated. It should also check that without a translator the English captions are unchanged.